Exporting a selection as 16-bit PCM in a WAV container does not go through the built-in encoding path, unlike MP3 and AMR-NB, so it is left to whatever other route handles non-native formats. A loop preview now renders the selection to a temporary .wav file before playing it, so WAV/PCM output should be produced natively.

Today NativeEncoderFor accepts only two pairings: Mp3 in an Mp3 container and AmrNb in an Amr container. RunNativeExport picks AmrNbEncoder for AmrNb and falls back to LameMp3Encoder for everything else. That fallback is the trap. If I only widen NativeEncoderFor to accept Pcm16 in Wav, a PCM request would quietly reach the MP3 encoder. So both places change together: NativeEncoderFor gets the Pcm16/Wav pairing, and the encoder choice gets an explicit Pcm16 branch that builds a WavPcmEncoder, a FrameEncoder written against settings and the target. It goes through the same ShapedFeed path, so gain rounding and fades apply to PCM just as they do to the other codecs.

The new encoder is the main remaining work. A WAV header has to record the data size, so it probably needs to be written or patched once all frames are in. I should check how the target file allows seeking back to do that. Tests should confirm that Pcm16 with Wav reports native, while Pcm16 in any other container still does not. They should also confirm that the output is a valid WAV with the right channel count and sample count, including for an empty selection.